The settings snapshot text from the camera engine formats its floating-point values (view angle, zoom, center and others) using the process's numeric locale. Under locales such as German, a decimal comma replaces the point. The snapshot then breaks for tools and readers that expect a decimal point. Snapshot numbers should always use a decimal point, whatever the user's locale.

Today QLCameraEngine::snapshotSettings builds its text with std::snprintf into a fixed 2048-byte buffer. The format string mixes longs with doubles such as the view angle converted to degrees, the zoom and the center coordinates. snprintf follows the current LC_NUMERIC. If the process has taken on a locale that uses a comma as the decimal separator, every double comes out with a comma. Anything that parses the snapshot back, or anyone comparing snapshots across machines, sees different text.

Calling setlocale globally around the call would affect other threads, so I switch only the calling thread. I keep a lazily created C-numeric locale_t from newlocale with LC_NUMERIC_MASK, swap it in with uselocale before the snprintf, and restore the previous locale right after, before the style JSON is appended. That JSON probably has its own number formatting and may need the same check. A test should set a comma-decimal locale on the thread and assert that the snapshot contains points, not commas, and that the thread's locale is the same afterwards.